Users want to analyse or filter on values derived from existing variables, such as a ratio or a recode, without first writing a new data file. Today `select`, `freq`, `describe` and `crosstab` only see the variables stored in the file. The wanted behaviour is to accept `--compute NAME[(FORMAT)]=EXPRESSION`, given in order and possibly more than once, with an optional `--compute-label NAME=LABEL`. The computed variables then act as ordinary variables for these commands. A bad expression, or a label for a name that was never computed, must be reported clearly and must stop the run.

Right now `RunSelect` takes a const reference from `DictionaryOf(c)`, checks `c.dictionaryStatus`, and passes that dictionary together with `c.file` to `SelectFileCases`. The freq, describe and crosstab runners in the other file follow the same pattern: `Read`, then `DictionaryOf`. Nothing in the path adds variables, so a condition or variable list that names a derived value cannot resolve. The options struct is getting `compute` and `computeLabels` vectors. I need one shared step that each command calls after the dictionary is loaded and before it is used.

I'll write `ApplyComputed(Context&, encoding)`. If `c.options.compute` is empty it returns true at once, so ordinary runs change in no way. Otherwise it loads the dictionary and reports an unreadable file the same way `RunSelect` already does. It then turns each `--compute` text into a `ComputeSpec` through `ParseComputeSpec`. I dereference that result directly, which probably relies on the option parser having already rejected malformed text; I need to confirm that before relying on it. Labels split at the first `=`. A label is applied to every spec with that name, and an unknown name fails with "no computed variable named". `AddComputedVariables` works on a copy of the dictionary, not on the cached one. On success the resulting `ComputedVariables` goes to `c.file.SetDerived`, and the copy replaces `c.dictionary`. On a `ComputeError`, the message names the offending spec, looked up by index, and reuses `ConditionText`.

I could bake the derived variables into `SelectFileCases` or into each analysis. Doing it once at the context level is simpler: later `DictionaryOf(c)` calls pick up the extended dictionary, and the file handle evaluates derived values. That means `RunSelect` has to stop holding the early const reference and must call `DictionaryOf(c)` again after applying. Otherwise it would keep pointing at the old dictionary. Encoding differs by caller. Select uses `ChosenDisplayEncoding()`, while the analysis commands use `EncodingOf(c, dict)`, and they return `kUsage` on failure where select returns `kTrouble`.

Tests should cover several things. A computed variable must be usable in a select condition and in freq. Two computes where the second refers to the first must work if order matters, and I need to check whether `AddComputedVariables` supports that. A `--compute-label` for an unknown name must fail with the message. A bad expression must name its variable. The format annotation should show up in output. Runs without `--compute` must produce identical output.